A posted invoice line stores a VAT amount that the invoice never charges. In the test the line keeps 36, the VAT on the undiscounted amount, while the invoice header shows 30,78, the VAT on the discounted amount. Each line's stored VAT should match what the invoice actually charges, so the lines agree with the header and with the invoice list.

At present the stored line's `KDVtutar` is tutar × KDV / 100, taken on the undiscounted amount, and so is `iskontotutar`. The header instead sums the working lines' own VAT, which is taken after the discount. In the `storedLineAmounts` test that gives a line with 36 and 30 against a header with 30,78 and 29. Nobody charged the 36. The discount figure is a separate matter: it adds the two rates on the undiscounted amount, and 30 stays. So I store the working line's `kdvNet` as `KDVtutar` and replace the undiscounted `storedVat` helper.

Rows already in the database still hold the old VAT. Rewriting them is one option, but computing the charged VAT from each row's price, quantity, discount texts and rate when it is displayed covers old and new rows alike. I am doing that in the invoice list's KDV column. In this test the expected line becomes "30,78|30". The header stays "30,78|29|200|171" and Borc stays 171, because the header already sums the working lines' own VAT and "KDV'siz Fiyat" still leaves the VAT out of the total. The test has to show the line's VAT equal to the header's VAT and the discount unchanged.